From Python, users can simulate genomes and write per-family output through `write_families`, but they cannot get reconciled gene trees. What's wanted is recPhyloXML for each family that has an origination, available either in memory or written to disk. Users also want the reconciled trees as plain columns so they can draw them. Right now reconciliation output is only reachable from native code, which blocks analysis and plotting workflows in Python.

The module's method table exposes `write_families` and `gene_forest_check`. It has no entry for the reconciliation front end, although the native side is able to produce recPhyloXML documents and reconciled trees per family. My plan is three bindings, each added next to `write_families` in the table with METH_FASTCALL | METH_KEYWORDS. The first returns the documents as a tuple of families, texts and starts. The second writes trees_dir/<f>_reconciled.xml and returns how many files it wrote. The third returns the trees as columns: families, starts, gene, parent, start, end, species, end kinds and transferred_to. The columnar shape lets Python take each column as a flat array, which is cheaper than building one Python object per node. I keep the in-memory and on-disk variants separate because callers with large runs should not have to hold every document in memory.

Every docstring has to list the arguments in the same order as the py::Signature in the new implementation file. The declarations also need to go into the functions header. I cast through `void (*)()` the same way `write_families` does, because these functions take a kwnames parameter. Tests should check the following: families without an origination produce nothing, the write count equals the number of files created, the starts offsets index correctly into the texts, and transferred_to is -1 for nodes with no transfer.